The GUI benchmark still depends on process-wide run-folder state: it registers the home directory through a global setter and reads it back everywhere. It also includes the old settings-file and qtext headers. The rest of the GUI now passes folders explicitly to the session and dialogs. The benchmark should build against that model again and measure the same table-fill and startup paths without any hidden global.

Right now prepareHome creates a temp home and calls setRunFolders(determineFolders(...)). It then saves the record file through runFolders().recordFile(). Both benchmarks build their Session from runFolders(). That global is going away. main, the GUI tests and the screenshot tool now create a Folders value and pass it to Session and to dialogs that need it. The settings-file header is gone, and qtext now lives under render/. So the benchmark probably no longer compiles. The simplest fix that keeps its shape is a file-scope Folders, filled once in prepareHome and used for saving the record file and for each Session.

I could make a local Folders in each benchmark, but then determineFolders would run inside the timed startup loop, or I would have to duplicate setup. A namespace-scope g_folders next to g_home avoids both. fillTable's parameter also seems to take a snapshot now, not a selection, so I pass session.currentSnapshot(). The rows counter still reads currentSelection().size(), and that should stay right as long as both describe the same data. That is worth checking. No new test is needed. The benchmark should build, and the rows counter should still report the full sample record count.